When a program reads a value through the console while the tools panel is closed, the panel should close again once the read finishes, not stay open. When a program writes to the console, the line should appear as "x = 5" after the prompt, with the variable name in blue and the value in black, and the panel should open on the console tab. This behaviour needs to work and be covered by a regression test.

There are two run configurations to cover. In the first, console input is on, console output is off, and dpNarzedzia starts hidden. Running "read x" has to bring up the console so the user can type, and I feed "3" through test::ConsoleTyper. After that the variable list should show "x=3" and dpNarzedzia should be hidden again. Whatever code opens the panel for input probably has to remember whether it was hidden and restore that state afterwards. It should not simply leave it open. I still need to check where that happens.

In the second configuration, console output is on and the program is "x:=5" then "write x". The RichEditKonsola document should end with a bare ">" prompt block, and the block before it should read ">x = 5". For colours I take a cursor at the block position plus the column plus one, to land just after the character at that column. A QTextCursor's charFormat reports the format of the character before the cursor, so this offset samples the x at column 1 and the space before the 5 at column 4. I expect Qt::blue on the name and Qt::black on the value. The panel must also end up visible, with PageControl1 showing TabSheetKonsola. The test needs QTextBlock included. I compare against the exact text first so that a formatting change fails clearly before the colour checks run.